The notify-URL helper can only send a GET and returns a fixed summary of the reply. Callers that need to POST a form body to a local http:// endpoint, or read more of the answer, have nothing to call. This should be reusable, with the same host restriction and time limit.

Today callNotifyUrl takes a sandbox-built URL and, when it is a plain http:// URL on this host (127.x.x.x or localhost, any port), sends a GET and returns a NotifyCall whose fields include an excerpt of the body's first printable bytes. The connect, send and read logic is locked inside that one purpose. Other callers need a POST with a form body and the raw answer bytes, not a summary. Writing a second client would duplicate the host check and the kNotifyMilliseconds deadline.

So I am declaring a lower-level httpExchange. It sends a GET, or a POST when `body` is not empty, and reads at most `maxAnswer` bytes, 4096 by default, into `response`. It returns the status line, or a reason when there is none, such as "not called: ..." for a URL off this host. callNotifyUrl should probably be rebuilt on top of it, which still needs checking. Tests should cover refusal of non-local hosts, the empty-body-means-GET rule, truncation at `maxAnswer`, and the timeout wording.